When the server offers PIPELINING, the mail envelope still goes out one command at a time, with a wait for each reply. Several commands should be sent in one write, each cleaned of CR and LF like a single command. Also, trusting a test's own certificate should not stop the system's authorities from being trusted.

Today the socket has only `sendLine`. It drops any CR or LF, appends CR LF, writes and flushes, so each command costs a round trip. For pipelining I want the cleaning as a static `commandLine` that returns the finished line, plus `sendCommands`, which writes a prepared group in one go and flushes. `sendLine` becomes `commandLine` followed by `sendCommands`, so the cleaning stays in one place. Keeping the lines separate instead of taking a list lets the caller record each cleaned command's size, because bytes are counted per reply as lock-step would count them.

`addCaCertificates` currently adds to the socket's configuration. Once any CA list is set, Qt stops loading the system store on demand, so a test certificate silently replaces system trust. I keep the extra certificates in `m_extraCaCertificates` and set the system list plus the extras each time. An empty call returns early. Tests should check that a pipelined envelope arrives in order and that refusals are still reported at the right point. They should also check that CR and LF are dropped inside a group, and that system authorities stay trusted after a test certificate is added.